Explorer knows nothing about .pvz textures today. They show no picture, and double-clicking one does not open Quillmere. Windows users want quillmere-cli to offer `register`, which makes the texture type and its preview known to Explorer for the current user, and `unregister`, which takes that away again and nothing else. After registering, opening a texture from Explorer should start quillmere.exe with that texture already in the file field and its folder as the current directory. This should hold even when the path has spaces or non-ASCII characters. On other systems both commands should explain that they are for Windows and exit with status 2.

The dialog tests already show that a drop puts the first file's name in the field and makes its folder current. Starting from Explorer is a different path, though. Explorer runs the open command that `register` writes, "FOLDER\quillmere.exe" "%1". wWinMain then splits that command line and turns it into a launch file, probably through LaunchFileFromArguments, and hands it to the window with SetLaunchFile before the dialog is created. Nothing pins that chain end to end. A quoting mistake in the registered command, or a lost character in the wide-to-UTF-8 step, would leave the field empty or wrong, and nothing would catch it.

I don't want the test to touch the real registry, since that would change the user's own settings. Instead I build the exact command-line string that the registration writes. I split it with CommandLineToArgvW as Windows does, skip argv[0], convert each argument with Utf8FromUtf16, and pass the result to the same launch-file code. For that I need shellapi.h, optional and the launch-file header in this test.

The texture sits in a folder named "テクスチャ 置き場" and is itself named "石.pvz". The space checks that the "%1" quoting holds the path together as one argument, and the Japanese text checks the UTF-16 round trip. I run the path through lexically_normal().make_preferred() so it has backslashes, as Explorer would pass it. The test then creates the window modeless, pumps messages, and checks two things: the field reads "石.pvz", and the current path is equivalent to the texture's folder. The converter callbacks just return true, because nothing is converted here. The test restores the current path at the end so it doesn't leak into other tests.

Besides this test, the CLI needs its register and unregister commands, with their descriptions and messages. On non-Windows systems the CLI cases should expect exit status 2 and the Windows-only message.